The downloader only has tests against plain-http galleries, so nothing shows it handles https properly. I want it to fetch an https gallery and every picture it links to, whatever form the link takes: relative, root-relative, scheme-relative, absolute with an upper-case scheme, or a plain-http link on another server. It should keep the page's https address in its history and skip mailto and ftp links. If the server's certificate is refused, for example because it has expired, the run must say why in Slovene, send no request and save nothing. Users increasingly hit https-only sites.

The CommandLine fixture starts the program with a controlled environment. It removes a fixed set of variable names, sets XDG_CONFIG_HOME and GRABULO_HOME to temporary folders, then starts GRABULO_EXECUTABLE and waits. Callers have no way to add anything else to that environment. An https test needs that hook, because the child process has to trust the test authority and nothing else. Otherwise a good certificate would be rejected, or an expired one might be judged against the machine's own store.

I'll give the fixture a QMap<QString, QString> of extra variables and insert them after the defaults, so a subclass can add or override values without touching Run. I considered a command-line option for a CA file instead. I don't want a test-only switch in the user-facing interface, though. SSL_CERT_FILE and SSL_CERT_DIR are the variables the TLS library probably already reads, so the program needs no test hooks. I point SSL_CERT_DIR at a "none" folder inside the certificate folder, which probably doesn't exist, so no system directory of roots is used by accident.

HttpsCommandLine derives from CommandLine. It owns a TestCertificates object and a FixtureHttpServer built with FixtureTls from the good leaf's certificate and key files. The tls server's initializer reads from certificates, so certificates must be declared first, and I keep that order. The index page carries one link of each form. The relative link is a.jpg, the root-relative one is /g/b.gif, and the scheme-relative one is //127.0.0.1:port/g/c.png. The absolute one is written HTTPS:// in upper case to check that the scheme is matched without regard to case. There is also a plain-http link to the existing server's /gallery/a.jpg, plus mailto and ftp links that end in .jpg and so look like pictures by name.

The success test pins several things down. Each TLS body lands under its own name. The plain-http picture, which also ends in a.jpg, goes to a_1.jpg, the next free name. There are exactly five files, and the last line reads "Shranjenih datotek: 5, neuspešnih: 0.". The tls server sees five requests, the index plus four pictures, and the plain server sees one. The file count and the summary line are what show the mailto and ftp links never caused a fetch. dl.ini under GRABULO_HOME must contain the https address unchanged, so the history does not drop the scheme or rewrite it to http.

The refusal test starts a separate TLS server with the expired leaf. It expects exit code 2, output containing "potrdilo strežnika je poteklo", and the zero-count summary line. It also expects RequestCount of 0 on that server, meaning the handshake failed before any request was sent, and an empty target folder. The existing test for failures that are not socket errors gets its empty-folder check kept at the end, as before.

Beyond the test file, the program itself probably needs work. It has to resolve these link forms against an https base, load the TLS backend, map certificate errors to Slovene messages and return 2 for them, and keep the scheme in the history. The support code probably needs TestCertificates with a good and an expired leaf, and a TLS mode in FixtureHttpServer. The build also has to generate or ship those certificates. I still need to check each of these.